Zeroed allocations made through TWLB_CALLOC are cheap to obtain, but nothing lets them stay cheap after that. There is no way to grow one while keeping the "added bytes are zero" guarantee without a separate memset over the new region. A released block also cannot be handed straight to the next caller that wants a zeroed block of the same size. Tables that are rebuilt repeatedly, such as the per-partition vector tables and the bigbuf arena, pay for fresh pages every time.

Wanted: zeroed blocks that can be resized and freed as zeroed blocks, so that a thread can reuse them untouched, with the same tracing and statistics as the ordinary calls.

Right now the header offers twlb_calloc_ex, which gets a zeroed block from calloc, but after that the block is ordinary memory. Resizing goes through twlb_realloc_ex, and freeing goes through twlb_free_ex. The bigbuf grow path, for example, reallocates and then memsets the new BIGBUF_GROW_SIZE bytes itself. Freeing gives the pages back to the system allocator, so the next table of the same size starts from fresh calloc memory again. Per-partition rebuilds therefore keep paying for that.

I want a zeroed block to be a distinct kind of block with its own resize and release calls. twlb_realloc_zeroed_ex needs cur_size as well as old_size. The allocator has to know exactly where the old contents and the guard tag end, so it can clear the tag and supply zero bytes past it. old_size stays trace-only, as in twlb_realloc_ex. twlb_free_zeroed_ex takes the size, and the caller promises it has cleared every byte it wrote. Given that, the block can go back to a per-thread source keyed by size rather than to free(). I prefer this to scanning or memsetting on free: the user knows what it touched, for example the bigbuf bytes before offset, so clearing costs what was used rather than the block size.

The header also needs TWLB_REALLOC_ZEROED and TWLB_FREE_ZEROED macros to mirror the existing ones, and the doc comment must say that zeroed blocks are resized and released only by these two calls. The allocator source still needs checking: the guard tag has to be cleared before release, and a null pointer passed to the realloc has to take the zeroed path. Callers such as bigbuf and the norm-object table must switch over. Tests should check three things: a reused block reads all zero, grown bytes are zero, and the statistics match the non-zeroed calls.